Three GUI test files each carry their own copy of a Wine machine registry text listing the installed Mavo, MavoU and QX editors. The copies have drifted: some list fewer editors than others. One shared registry text should serve every test, so they cannot disagree.

Right now this failure-paths fixture writes its own kSystemReg into the prefix's system.reg. It lists only the Mavo uninstall key. The language test has a copy with Mavo and QX, and the editor-buttons test has Mavo, MavoU and QX. The copies differ only in how many keys they carry, so one registry with all three is a superset. Which editors a test actually finds still depends on the files it puts under drive_c. Here that is only Mavo/Mimic.exe and Mavo/Desk.exe, so MavoU and QX should stay unfound, with no markers or programs present. That is worth a look in the failure assertions, in case any of them count listed uninstall entries rather than found editors.

So I move the fullest version into the shared guitest header as an inline constexpr, with a comment saying that drive_c decides what is found. Then I replace all three local copies with it. Keeping a per-test registry builder would be more flexible than the tests need. The existing tests should pass unchanged, and that shows the extra keys do no harm.